A canvas created on a window that has not been laid out yet gets a zero-sized surface. Later, when the canvas is activated while the element still reports zero width or height, it tries to recreate the surface at that empty size. Canvases need to work before layout and survive activation at a zero size. Tests also have no way to fire the map callback the way the Windows driver does once the window exists.

Right now createKuxCanvas passes e->currentWidth and e->currentHeight straight to createOver. Before the window is laid out those sizes are probably zero, so the backing surface is created with no pixels, or fails to be created at all. activate compares the element's current size with record->width and record->height. If they differ, it builds a Surface that keeps the palette, calls createOver at the element's size, and kills the old canvas. With a zero current size, that would throw away a working one-pixel surface for an empty one. My fix has two parts. I clamp the creation size to at least 1 with std::max. In activate, I skip the resize path unless both current dimensions are positive. I don't pick a larger default size, because one pixel is the smallest valid surface and the real size arrives once layout happens.

The test helpers need a way to fire MAP_CB, since the Windows driver calls it once the window exists. I'm adding mapped next to resize and repaint, and declaring it in the header. Tests should check three things. A canvas created on an element with zero width and height comes out 1×1. Activating while the element is still zero-sized leaves the surface in place. After resize gives real dimensions, activate recreates the surface at that size and keeps the palette.